The scan fuzzer only drives the markup scan path. Text-only searching can now be turned on with the TEXTONLY setting, which scores a document's visible text instead of its markup. Without fuzz coverage, its new block reading, reference decoding and stretch scoring go unexercised. The fuzzer should be able to reach that path too.

Today the fuzz entry point calls StartScanning with only a thread count: 2 when flags bit 7 is set, otherwise 1. StartScanning is gaining a textOnly argument. With it set, each context's scan block grows by VisibleTextSlack and gets a separate raw block of ScanBufferSize bytes. The scan then presumably goes through ScoreVisibleText and ScanTextStretch rather than plain region scanning. So the fuzzer has to pass something as the second argument. Hard-coding false would keep it compiling but leave the new path unfuzzed.

The padding byte is already read from the input, and bit 0 looks free, so I'll use padding & 1 and document it next to the other bit meanings in the header comment. I'd rather not take a flags bit, because bits 0–1 and 7 already mean something. Keeping it a separate bit lets the fuzzer combine text-only with two threads, the 205-scan list churn and every sort mode. The useful checks are that buffers freed with BlockBytes(textOnly) match what was allocated, and that multi-block documents with references split across block edges never read past the slack.